The accuracy tool scores the script mapping on held-out simplified/traditional sentence pairs, but only for the ordinary modern conversion. The generator and the tests now build a classical-usage model from the traditional corpus's character counts as well as its pair counts. The accuracy tool cannot take that character-count corpus, so there is no measure of how the classical-usage conversion does on real held-out text. It should accept the character corpus as an argument, with a build-time default. Each held-out file pair should also report a classical-usage sentence score next to the existing ones.

Today `main` takes the OpenCC directory and the corpus pairs file as optional arguments 1 and 2, builds the `ScriptModel`, and runs the cross-validation. It then treats every pair of arguments from index 3 onward as a simplified and traditional held-out file pair. `evaluateHeldOut` reads both files and, for each of its named variants, scores sentence-exact matches against a forward-longest-match baseline. It never uses a classical model, because the tool has no way to build one. The generator and the test helpers now build one from `buildClassicalModel(model, readCorpusPairs(...), readCorpusCharacters(...), readIcuLexicon())`. `referenceMap` now takes an optional `ClassicalModel*`, so the missing piece is in this tool.

I am putting the character corpus at argument position 3, with `TAMSEL_CORPUS_CHARACTERS` as the default. That matches the new order in the dictgen usage line, where CORPUS_CHARACTERS comes after CORPUS_PAIRS. As a result, the held-out pairs move to start at index 4, and the header comment's usage line has to show the new nested optional argument. Putting the character file last would break that shared order and would clash with the variable-length list of held-out pairs, so I am not doing that. The classical model is built once in `main`, just as the script model is, and passed by const reference into `evaluateHeldOut`. Rebuilding it for every file pair would be wasteful. The test code probably gets the compile definition for the default from the build files, and that still needs a look here.

Inside `evaluateHeldOut` I am adding one more `Score` after the existing loop. It runs `referenceMap(model.toTraditional, line, &classical)` against the same forward-longest-match baseline over `model.toTraditional`, and reports it as "classical usage". Comparison still goes through `sameText`, so it behaves the same as the other rows. This scores only the simplified-to-traditional direction. That fits, because the classical model weighs traditional forms. A mismatch in line counts between the two files is presumably handled before this point, as it is for the existing rows, because the new loop indexes both vectors by the same range.

One thing to note: any existing invocation that passes held-out files starting at argument 3 will now have its first simplified file read as the character corpus. Anyone calling the tool has to add the character file. The readers are worth pinning down in tests: `readCorpusCharacters` should reject any line whose key is not exactly one character. A held-out run should print the new row once per file pair, alongside the existing rows.